When a flush that follows record deletes is cut short, the next open is supposed to repair the data file, and today it often does not. If a record was moved into a freed slot and then updated before the flush, the old copy left behind no longer matches it, so it survives. If several deletes were logged, the stale copy may not be the last record, so it also survives. Either way the table keeps two records with the same identifier. After repair, each identifier should appear exactly once, the newest image should win, and no identifier should be handed out again. Index arrays saved in T.idx must also not be trusted as current after the repair.

Today RepairInterruptedFlush reads the identifier of every record and keeps a copy sorted by identifier and position. It then works from the end of the file. While the last record has the same identifier as some lower record and is byte-identical to it, it drops the last record. It stops at the first last record that has no identical twin. This matches only the simplest case: one delete, whose moved record is still sitting unchanged at the end.

That model breaks in two ways. First, a delete moves the last record down into the freed slot, and the moved record can be updated before the flush. The stale copy at the end then differs from the live one, the byte comparison fails, and the loop stops. Second, with several logged deletes, the stale copy can sit anywhere, not just at the end. The loop never looks past the last record, so those copies survive. Comparing bytes is the wrong test. The identifier alone decides, because a delete always moves the record to a lower position. So among records that share an identifier, the lowest position holds the moved and newest image, and every higher position is stale.

So I will collect the stale positions from the sorted pairs: every entry whose identifier equals the one before it. I will remove them in descending order of position, the same way a delete does. When the stale position is below the current last record, I read the last record and write it over the stale slot. In every case the count drops by one. Going in descending order matters. If the current last record is itself stale, it is the highest remaining stale position, so it is handled first and simply dropped. That means a record moved into a hole is never a stale copy, and nothing live is lost. The second buffer used only for the byte comparison goes away. A failed read still returns early, before the headers are saved, as the old loop did.

LastAutoInc is raised to the largest identifier held. Every stale copy shares its identifier with a record that is kept, so taking the maximum over all the identifiers read, before any removal, gives the same answer and is simpler. Records can also change in place now, even when the count ends up unchanged, and the index arrays saved in T.idx are tied to the change counter. So the counter has to move on every repair, not only when the count changes. The record cache is rebuilt only when RecordCount actually changes, and the headers are saved as before.

Elsewhere, the code that builds the record cache and SetRecordIndexer still refer to the old identifier index. They should now go through the table's index list, presumably IndexList(), which probably creates the indexer and sets indexes_. SetRecordIndexer should clear indexes_ where it used to clear id_index_. The test fixture's identifier-index check will need to read index 0 of the table indexes instead.

Tests should cover three cases. The first is a record moved by a delete and then updated, with the flush cut short: at the next open the old copy must be gone and the updated image kept. The second is several deletes where the stale copy is not last: every identifier must appear once and the identifier index must be in order. The third is that after a repair, T.idx arrays count as stale and get sorted again, and new inserts do not reuse identifiers held by moved records.